The paged article list gets slow on large catalogues in two ways. Sorting by Stock sums every article's warehouse rows for each request. Every page also recounts all matching rows, even though the filters have not changed since the first page.

I want sorting by stock to read a total that is kept up to date, not one recomputed on each request. Any article that has no such total must still be listed and sorted correctly.

ZTKListadoArticulo should also accept an optional @nRegistros. When a client already knows the count for its current filters, it passes it in and the list skips recounting. Leaving it NULL keeps the old behaviour.

Today the Stock sort key in kClavesOrden is a correlated subquery. For each article it sums nStockAl from ArticuloAlmacen. That works, but each row of the list does its own aggregate before anything can be ordered, so sorting by stock cannot use an index on the result. Separately, the paged branch of listaArticulos always runs a count(*) over the filtered rows to fill nRegistros. When a user moves from page to page with the same filters, that count is repeated for nothing.

For the sort, I'll keep a per-article total in a table, ArticuloStockTotal, maintained through a shared schema::TotalesStock helper. Posting in the kardex will own the stock side. In this file I need three things:
- creating an article (accion 0) gives it a total;
- removing an article's warehouse recomputes its total;
- deleting an article deletes its total, placed in kSqlBorrarDependientes before the Articulo row itself.

The Stock key then becomes t.nStockTotal through an INNER JOIN, which can be read in order. The other option would be a materialised grouped join built on the fly. It would still aggregate per request, so it does not remove the cost.

The INNER JOIN is the risk. Any article without a total, for example rows inserted directly and not through the procedures, would silently drop out of the list. So each ClaveOrden gets an optional expression to use while some totals are missing, which is the old subquery. leerOrden learns whether totals are complete. When they are not, it uses that expression and leaves the join out.

The completeness check compares the count of Articulo with the count of ArticuloStockTotal. It runs only when the sort actually uses totals, which I learn from a first leerOrden pass. That pass is needed anyway for deIndice before the filters are read. Comparing counts assumes there are no orphan totals. Since article deletion removes the total, that should hold. The non-paged branch probably does not get the stock join from todasLasUniones, so it adds the join itself when the order needs it.

For the count, I'm adding @nRegistros to the ZTKListadoArticulo signature. When it is non-NULL and >= 0 it is used as the total; otherwise the list counts as before. A negative value therefore behaves like NULL. The client caches the count per set of filters and forgets it after a search, save or delete.

The cached count can go stale if rows change between pages. That is accepted because the same count keeps the pages consistent. A new search recounts.

The client template gains a third trailing parameter, and TextoListado takes the known count, sending NULL when it is negative. The Posteo class in the kardex code needs to hold a TotalesStock so that posted documents keep totals current. Whatever else writes ArticuloAlmacen is worth a look too.

Tests should pin down three things. First, after random kardex histories every total equals the sum of its article's document quantities. Second, a full rebuild repairs totals that were deliberately corrupted and leaves every article with one. Third, the client keeps the first page's count across pages even after a row stops matching, and recounts on a new search. A list test sorting by Stock with an article lacking a total would also be worth adding, to confirm it still appears and sorts by its summed stock.